The grid tests still include headers and use classes and functions with opaque names like "TDBGrid", "Unit3", "TDataModule1", "CreateMainSchema" and "DefinePrimaryIndex". The code base is moving to descriptive names, and this test has to follow so it still builds and reads clearly.

This test sets up a Table and a DataSource and builds the schema and primary index through static helpers on TDataModule1. It then builds a TDBGrid over the source to check selection and cursor following. Those types and headers are being renamed across the project. The grid becomes DbGrid in dbctrls/DbGrid.h. The data module becomes DataModule in store/DataModule.h, with createSchema and definePrimaryIndex. Since the old headers and names go away, this file no longer compiles unless it follows.

The fix is a straight rename here: both includes, the two static calls in the setup, and the grid type in gridFollowsAndMovesTheCursor. gridModel() and appendColumn keep their names, so I leave them alone. The other tests, benchmarks and fuzzers get the same renames. Behaviour should not change, so the existing assertions about row order, filtering, columns and selection are what pin this down. They should pass unchanged once it builds.